In the cue edit window there is no way to step back through unkept edits. If I mistype a box, pick the wrong cue type, paste levels into the wrong channels or run Set Channel Levels by mistake, my only option is to discard the whole cue's edits. The cue list sheet and the track sheet are getting Undo and Redo for their unsaved edits, so the cue editor should have them too. Undo and Redo should walk through the edits made since the cue came on display or was last kept. Typing in one box should count as a single step.

Today the session holds a working copy of the cue list in m_work, along with the text boxes in m_fields and a pending flag. Each editing entry point writes into that state and sets m_pending: editField, changeType, applyLevelText, pasteLevels and setChannelLevels. display() resets the boxes and fills them from the current cue. clearDisplay() blanks everything. keep() publishes the working copy to the show. Nothing records the state between those points, so there is nothing for Undo to return to.

The sibling sheets are getting the same feature. Each keeps a base list, calls beginHistory when a visit starts, calls remember with a step name after each edit, and has an editCopy/restore pair driven by the shared edit history. I'll use that pattern here so the menu code can treat all three windows alike. I'm adding an m_base list. beginHistory copies m_work into it and starts the history from the current editCopy(). It runs at the end of display(), at the end of clearDisplay(), and after keep() publishes, because once the edits are kept they belong to the show and are no longer undoable here. To let beginHistory run after display() without repeating itself, I'm moving the box-filling part of display() into showFields().

What goes into a snapshot? The sheets use TCueListDelta::Between, because inserts and deletes there shift slots. The cue editor is simpler. insertCue and deleteCurrent go through display(), which starts a new history, so m_work and m_base always hold the same cues in the same slots. A per-slot comparison is enough. editCopy records the boxes, the pending flag, and only those cues whose records differ from m_base. This matters because setting a level on one cue can retrack later cues, so a level edit can touch more than the cue on display. restore first resets every differing slot back to its base record, then lays the snapshot's cues over it, then restores the boxes and m_pending. Restoring m_pending means that undoing every edit leaves nothing to keep, so the editor won't ask to keep an unchanged cue.

Step names come from each edit: "Type", "Typing", "Paste" and "Set Channel Levels". editField uses a name for each box in a small table matching kCueFieldCount. It passes true to remember so that consecutive keystrokes in one box merge into a single step. I assume that flag means merge-with-previous in the history class, and I need to confirm that. applyLevelText records its step only after a successful parse. A rejected entry returns false earlier and leaves no step behind.

Undo and redo are refused unless ready(), meaning cues exist and the display isn't blank. This covers the blank state after clearDisplay, where restoring slots would make no sense. I'm exposing undoName/redoName for the menu. The header also needs the EditHistory include and a comparable TCueEditCopy, since the history probably uses equality to skip no-op steps.

Tests should cover these cases. Type in a box twice, then undo once, and the box text and pending state both revert in that single step. A level edit that retracks a later cue undoes both cues. After keep(), undo returns false. After display() moves to another cue, the previous cue's steps are gone. Undo then redo restores the edited records exactly. Undo is refused while the display is blank.